xscreensaver's settings preview starts a hack with both --root and --window-id, and our saver refuses that line, so the preview stays blank. Combined xscreensaver options should be accepted with the given window taking precedence, and a refused command line should say what was wrong.

Today the parser only treats an xscreensaver option as the first argument with an exact argument count. --window must stand alone, --window-id takes exactly one id, and --root followed by anything is refused. So the preview's mix of --root and --window-id ends up invalid. A refusal also carries no reason, so the message the user gets cannot say which part was bad. I'll accept the options in any order, each at most once, in one-dash or two-dash form. --window-id with a valid id wins over --root, and --window still may not be combined with the others.

Rather than pass a reason back some other way, I'll add a fixed problem buffer to SaverCommand. It holds the reason when the mode is invalid and stays empty otherwise. The header comment needs updating to match. Edge cases: duplicate options, stray non-option words, --window-id with a missing or unparsable id, and a reason text that must stay inside 160 bytes and NUL-terminated. The fuzz harness should pin all of these. Invalid must hold exactly when the problem text is non-empty, and the buffer must always be terminated. A well-formed set must pick window or windowId as expected, with command.window equal to the parsed id. A lone --root must give root unless the environment variable holds an unparsable id.